The clocks and countdowns in several windows (the status time, the Autopower countdown, the LPT input frame, the timer table clock) already keep a fixed size, but every tick still repaints the frames behind them. They should repaint alone, just as the read-outs do.

Today MakeReadout does two things besides setting the label's font, frame and alignment. It fixes the label's size, so a new value cannot trigger a layout of the window. It also calls setAutoFillBackground(true), so the label paints its own background, and Qt probably no longer has to repaint the parent region behind it. The other ticking widgets got only half of that. lblTime, chkAuto, Frame2 and lblTimer each call setFixedSize and stop there. That means a new second still drags the frames behind them into the repaint, once a second or twice a second in the LPT window.

I'll put the pair into one helper, PaintAlone(widget, size), declared in the Readout header with the rationale moved onto it. MakeReadout will call it, and so will each of those sites. I could add the missing setAutoFillBackground at every call site instead, but that is exactly how the two halves drifted apart. Each call site keeps computing its size the same way. chkAuto is still measured while it shows the countdown caption, and Frame2 and lblTimer after the layout activates. The LPT and timer-table windows now need to include the Readout header; MainWindowForm's includes still need a look. A test should check that the widget ends up with autoFillBackground set and with minimum and maximum size both equal to the requested size.